The library window cannot get Live Photos out to other programs. Today a user can open a Live Photo large, move it to the Trash, or show its files in the file manager, but nothing more. There is no way to export a selection to a folder, and Ctrl+C copies nothing. We want an export: "导出…" in the menu or Ctrl+E. It should first ask for a folder, then ask which form to write, then show progress that the user can cancel, and finish with a status line. Copying should hand both halves of each selected Live Photo to the clipboard. When one photo is shown large, both actions should apply to that photo alone.

The controller sits between the view and the library. It turns row indices from the grid into library items, then acts on them: askToTrash, showInFolder. It has no way to start an export, stop one, or name the files behind a selection. The whole export is a sequence of steps: pick a folder, pick a way, write the files on the pool with progress, finish with a status line or an alert. That is too much to fold into this class, which already does a lot. So I'll keep the sequence in a separate ExportFlow, held through a shared_ptr and built in the constructor from the view, the main queue, the workers and the library. The controller only forwards: exportLivePhotos starts it and cancelExport stops it.

Rows mean different things depending on the mode. In the large view, the request concerns only the photo shown, whatever rows the view passes in. In the grid, I'll keep each row that is within items_ and skip any that is out of range. Both export and copy need this rule, and so may a drag later, so I'll put it in one private itemsAt. filesOf builds on it and gives both halves of each item, photo and then video, in grid order. The window can hand that list to the clipboard.

Member order matters here. export_ is declared after closing_ and before tasks_. That keeps the comment true that tasks_ is destroyed first and waits for pool work before anything else goes away. I still need to check whether ExportFlow's own pool work respects that ordering, and whether its callbacks can outlive the controller. The class comment should now mention exporting, and the header needs ui/export_flow.h.

Tests should pin down the following. Exporting rows 0 and 2 asks for the folder first and only then for the way. After picking the originals, it writes both halves of the two photos. The progress reads "正在导出：0/2" at once and hides when done, and the status line names the count and the folder. With row 1 open large, exporting {0, 2} writes only that photo and leaves the large view open. Cancelling either question writes nothing.